Today any page can start downloads at will. A script can fire off a file with no click from the user, or a stream of them one after the other, and each one lands in the Downloads folder without a question. Downloads should happen only when a real user action led to them. One that no action led to should be stopped before it writes anything. When a single action sets off several downloads, the first should go ahead and the user should be asked once about the rest. The user also needs a way to cancel a running download from the notice.

At present SessionDownloads connects to the session's download-started signal and takes every download it sees. It picks a safe, free name in the folder, writes under a temporary name and reports each change through `report`. It has no notion of who caused a download. It also has no public way to stop one: the only cancellation happens in the destructor, where running downloads are silenced and their files removed. So the gap is missing information plus missing policy.

The downloads class cannot tell by itself whether a click happened. That knowledge lives with the view and its input handling, which is being built out in the link-routing code to watch presses and keys. So I pass in a `Permit` callback. It maps a download's address to the user action it counts against, or nullopt when there is none. The alternative would be tracking input inside this class or in a global, which would tie it to widgets it has no business knowing. With the callback, the rule "which action, if any" lives in one place and this class only enforces it.

The enforcement is the burst logic. A download with no action is dropped quietly. It is not reported and it has written nothing. A download counting against a new action starts a fresh burst: the count resets and any old answer is cleared. The first download in a burst goes ahead. Later ones proceed if the user has already said yes and are dropped if they said no. Otherwise they are held and share one open question. Because the engine may ask for a destination while a download is held, choosing the destination has to be deferred and resumed once the user answers. That is why `onDecideDestination` gets split from `chooseDestination`. If there is no window to ask over, the answer is no. The destructor must withdraw a question that is still open, so the answer never arrives at a dead object.

The public `cancel(id)` stops the download, removes what it wrote, and reports it cancelled once the engine confirms. The interface gains `cancelDownload` and `notices` for the strip under the page. Tests should cover these cases: a download with no action writes nothing and reports nothing; the first download of an action runs; a second waits; "Download all" lets the held ones and later ones through; "Don't download" drops them; a new action resets the burst; and a destruction while the question is open leaves nothing behind.